The column sign hints disagree with the transactions they stand for in two ways. A statement that prints each day's date only once leaves its later lines of that day without a date. The transaction reader gives those lines the date above, but the hints should do the same and do not yet. Separately, a bare date printed above the table, with no word naming it, is taken as proof that the page is day first. That can put a hint on a different day from its row. Hints should pair with their transactions row for row, date included.

The hints from `column_sign_hints` are meant to mirror the transactions parsed from the same pages, so that a sign read from a debit or credit column can be matched to its row by date and amount. Today the order of day and month for the hint dates is swayed by any complete slash date above the table. In the existing test, a lone centred 31/01/2026 over the header makes 02/01/2026 read as January 2. The rest of the date code is moving to decide the order from the statement's own evidence: the transaction dates first, then the lines where it prints its own dates, such as period, statement date and balance lines. A free-floating date is neither of those, so the hint side has to stop letting it vote.

The narrow fix is to require that a date above the table be named before it counts. I will split the existing case in two. "Statement" beside 31/01/2026 still reads the row as 2026-01-02. The bare 31/01/2026 now leaves 02/01/2026 as February 1, the same as no date at all. I would rather not invent a separate heuristic for hints. Whatever decides the order for transactions should decide it here too, probably through the same evidence gathering, so that the two readings cannot drift apart. Whether the hint code calls into that directly still needs a look when I wire it up. The case with a month-first reference quoted in a description stays as it is: a date inside a description decides nothing.

The second need is carrying a date forward. A line with an amount in a sign column but no date of its own should take the date of the nearest dated line above it. The limits matter more than the rule. Before the first dated line there is nothing to carry, so a "Fees" line above the header gives no hint. A repeated header starts a new table, so the carried date ends there, and "Cake" after the second header gets none. A totals line such as "Total" must not become a hint at all. A new page starts with no date, so "Tea" on page two gets nothing. I will treat these as resets, not as fallbacks to some earlier date, because a wrong date is worse than a missing hint.

Column placement still decides the sign. Amounts centred at 420 fall under the first header column and come out negative. The "Refund" at 500 falls under the second and comes out positive. So the new test can check sign and date together.

For the test, I collect (date, amount_cents) pairs across both pages and expect exactly three: 2024-01-15 with -1250, -400 and 900. That pins the carry, both resets, the exclusion of totals and the page boundary in one assertion. The test also needs `<utility>` for `std::pair` and `std::move`.